Several lines in the marching-cubes table reader and extractor run past the project's column limit, and their alignment does not match what the repository's formatter produces. The first-tiling table in readTables has columns that do not line up. The push_back of each tiling entry runs over the limit. The eight-corner initializer in extract mixes short and long entries two to a line. Running the formatter on this file, and on the neighbouring files with the same long lines, should change nothing afterwards. This keeps future diffs limited to real edits and keeps format checks clean. Behaviour must stay exactly the same.

At present readTables builds a fifteen-entry array called first. It maps each case number to a tiling table name and a triangle count. The entries are hand-aligned, but the columns drift: "tiling6_1_1" and "tiling10_1_1" push their neighbours out of line. The loop that copies tiling entries into row puts the whole static_cast chain on one line, which probably exceeds the column limit. In extract, the c[8] initializer for the cube's corner values packs two corners per line. The wider entry, value(i + 1, j + 1, k + 1), breaks the alignment. All of this is whitespace, and it is what the formatter would rewrite.

I want the output the formatter itself produces, not another hand layout, so the next run leaves the file alone. For first, that means padding each braced pair to its own column's width across the four-per-line grid. For the long push_back, the argument breaks onto its own continuation line. For c[8], once the initializer no longer fits neatly, the formatter puts one element per line. That is longer, but it also makes the corner order easy to read against the bit index that follows, where bit p is set when c[p] >= iso.

Nothing semantic moves. The pair values, the triangle counts, the config * 3 * n + e indexing, the trailing -1 sentinel and the corner order all stay as they are. The same kind of wrap is probably needed in the vertex reader's copy_n call and in the two benchmark functions that call flatMesh. Those files should get the formatter's treatment at the same time. No new test is needed. The existing extraction tests should still pass unchanged, and a format check on these files should report no differences.